When the preferences file sits on a file system mounted read-only, a failed save should say so: that the disk is read-only. It should not suggest a problem with access rights. The notice should send the user to remount or move the file, not to change permissions.

The store takes a writer callback that gets a path and bytes and returns an error text. An empty text means the write succeeded, as the `replaceFileAtomically(...).isEmpty()` checks show. `takeUnsavedDataNotice` then reports an `UnsavedCause` for the change that was kept. I suspect the step that turns the failure text into a cause treats a read-only refusal like a denied permission. That step still needs a look, and so does whether `ReadOnlyDisk` already exists in `UnsavedCause` or has to be added. The message the user reads would probably need its own wording too.

The test should build the failure text from `std::strerror(EROFS)` through `QString::fromLocal8Bit`, not from a fixed English string. That way it matches what the system actually reports in any locale. The test should pin down that a single `setString("theme", "ocean")` with that writer gives a notice, and that the notice's cause is `ReadOnlyDisk`. The test file probably needs `<cstring>` and `<cerrno>` if they are not already included.